The launch layer carries its own string-splitting and lenient JSON-lookup helpers, which duplicate general-purpose utilities. Loader version choice (Forge/NeoForge), Java version parsing and library handling should all rely on one shared set of helpers, so that behaviour stays consistent and only one copy needs upkeep.

In this file, pick_neoforge_version and neoforge_game_version break a dotted version into pieces with launch::split_at, which keeps empty pieces ("a::b" gives a, "", b). The NeoForge code depends on that. neoforge_game_version rejects a build when pieces[0] or pieces[1] is empty or non-numeric, and pick_neoforge_version fills missing positions with "0". split_at is going away from the launch helpers, along with member and text_member, and every caller is moving to shared utilities. Here that means util::split.

The main thing to confirm is that util::split keeps empty pieces and returns string_views in the same order. If it collapsed empties, "1..2" would pass the emptiness check and the prefix would shift. A test should pin this down: the prefix chosen for "1.21" versus "1.21.1", and a build like "21..5" being refused. The Java parsing and library files need the same swap, plus find_member and find_text in place of member and text_member.